Stored orders and change-log records say which till took them, but not which cashier was working it. When several cashiers share a till, nobody can tell who took an order or made a change. Each new order and each change record should also carry the name of the cashier on duty. Where a shop keeps no cashier list, that name is simply left empty.

Today insertStatement in the order store takes the order plus the till name. It writes the 存单 row's fields and the 收银台 column, and adds 演示 only for demo orders. OrderStore::insert passes m_db.tillName(). The change-log writer does the same kind of thing with m_db. So Database is already where per-session identity lives. I'll give it a cashier name next to the till name, with a getter and a setter. Instead of adding a second string argument, I'll pass the Database itself into insertStatement. The till and cashier then travel together, and the next per-session field won't mean changing the signature again. The comment that says an edit keeps the till should now say the same of the cashier. updateStatement should keep leaving both columns alone, and that still needs a look.

An empty cashier is written as a quoted empty string, not NULL. The 收银员 column has to exist in both tables, so the schema or upgrade path needs checking. Start-up also has to call setCashierName.

A test should pin down three things:
- a normal insert carries both names in the right positions;
- a demo insert still ends with '1' in the 演示 column;
- an edit leaves the stored cashier unchanged.